Two test sources each carry their own hand-written code for passing file descriptors over a local socket with SCM_RIGHTS. The signal-handling test sends and receives a pair, and the call-holds support header sends and receives one at a time. The copies differ in small ways: the marker byte, and whether the control-message length is checked. Fixes made in one copy do not reach the other. I want one shared way to pass descriptors that both tests use, behaving the same for each, so the tests keep working unchanged with less duplicated low-level code.

Right now this test's child process connects a QVTCPIPDevice and then hands copies of its raw data socket and message descriptor to the parent. That way the connections stay open whether or not the child survives the signal case. SendDescriptors builds a msghdr with a one-byte payload and an SCM_RIGHTS control message for two ints, and sends with MSG_NOSIGNAL. ReceiveDescriptors waits on Readable, calls recvmsg with MSG_CMSG_CLOEXEC, and checks that the header exists, is SCM_RIGHTS, and has exactly CMSG_LEN for two ints before copying them out. The call-holds header has near-identical single-descriptor versions. Those send the byte 'd' and skip the length check, so a short or long control message would go unnoticed there.

I plan to move this into a shared support header, support/qvdescriptorpassing.h. It would offer qvtest::SendDescriptors and qvtest::ReceiveDescriptors, taking a channel and a fixed-size int array. One could keep a single-descriptor function and loop over it, but that means two messages per pair and twice the room for a partial transfer. Passing the whole array in one message keeps the pair atomic, and a one-element array covers the call-holds case. The shared receive should keep the strict length check the local version has, so a mismatched count is rejected rather than half-read.

In this file, the local ReceiveDescriptors becomes a thin wrapper. It keeps the Readable wait, which is specific to this test's timing. It hands ownership of the two received ints to the Fd objects. The child's send call now passes a named const int[2] built from GetRawDataSocket() and MessageDescriptor(). The <cstring> include can go, since memcpy is no longer used here. In the call-holds header, SendDescriptor and ReceiveDescriptor disappear. The test that used them now includes the new support header, and its call sites probably need updating to the array-based functions. That still needs a look, along with any other user of the old single-descriptor names.

A test of the helper itself should pin down a round trip over a socketpair for one and for two descriptors. It should check that received descriptors refer to the same open files and carry close-on-exec. It should check that a message with a different descriptor count from the expected one fails to be received. After the move, the existing signal-case tests should still see the child's device connected and the parent's copies holding the connections.